The Save command's enabled state is supposed to mean "there is something unsaved", but today it lies. Cancelling the font dialog or the picture dialog still marks the cover as unsaved, although nothing on the page changed. Tests can only pretend a save happened by switching the Save action off by hand. The unsaved state should follow the document's real changes instead. A cancelled dialog should leave nothing to save. A real save should clear the state, even while a text editor stays open. Any edit made after that save should make the cover unsaved again.

Right now the "unsaved" state is simply whether the Fsave action is enabled. The command handlers switch it on when they run, not when they change something. So clicking RxSpeedButton2 and rejecting the FontDialog leaves the MThn font as it was but still enables Save. ImgMainClick does the same with an empty answer from the picture dialog. The current tests even state this as intended: "keeps the font but sets the flag" and "nothing changes, but the flag is set". There is also no real notion of "saved". The editor test fakes a save by calling setEnabled(false) on the Fsave action directly.

The cause is that the flag is a side effect of running a command, not a property of the document. The project commands are already moving toward a document object that owns the page and its history; they now take a CoverDocument and a plain QWidget instead of reaching into TFrmMain. So the natural fix is to derive Save's enabled state from whether that history is clean. I could guard each cancel path so it doesn't set the flag, but that keeps the eager toggling and breaks again with the next command. Tying the action to the history means only an actual change can make the cover unsaved. A save, or history().setClean(), makes it clean again, which the spine dialog tests already use to stand in for a saved cover.

For this test file, that means rewriting the expectations. FontButtonCancelledChangesNothing should check that the font is unchanged and that Save is disabled. For the pictures test, a cancelled ImgMainClick leaves MainImg empty and Save disabled. A chosen JPEG for ImgBackClick then enables it. Because the action probably follows the history through a signal that may be delivered later, I'll call QCoreApplication::processEvents() before checking that Save stays off. Otherwise a stale state could pass or fail by timing.

The working-directory part of that test goes away. The dialog lambda no longer calls QDir::setCurrent, and the assertions comparing QDir::currentPath() to the starting path go too. The project fixtures now pass explicit paths such as work.path() and work.filePath(...), so the commands probably no longer rely on the current directory, and that check stops telling us anything. I still need to confirm that nothing else in the commands reads or sets it.

The editor-left-open case is the subtle one. Opening BEit's TFrmEdit changes nothing, so after flushing events Save must be off. Then I save for real through window.document().save(...) into a QTemporaryDir, which needs the CoverDocument header. Typing "after the save" must update BTit and make the cover unsaved. A second save must clear it. SpeedButton4 in the still-open editor must then set right alignment and mark it unsaved again. This pins down that edits coming from a long-lived editor go into the history after a save, instead of being lost or counted against a stale clean point.

Beyond this file, TFrmMain needs to expose the document and its history. Spine-dialog tests stop disabling Fsave in SetUp, because a fresh window should already start clean. Places that used to enable the action directly need a look, so nothing still sets it by hand.